When the Samba credentials are read from an authentication file, the password is left lying in memory in several places afterwards: the file stream's buffer, the per-line strings used while parsing, and the old contents of a credentials object when it is overwritten. The process now prompts for new logons and switches accounts at run time, so passwords come and go more often. I want every transient copy of the password made while reading the file or assigning credentials to be cleared once it is no longer needed. Parsing behaviour must stay exactly the same.

Today readAuthenticationFile opens a plain std::ifstream on the path. The stream reads through its own internal buffer, and each line goes into a std::string. A const value string is cut from that line and copied into creds.user, creds.password or creds.domain. At the end, std::move(creds) is assigned to *out. None of these buffers are cleared. The stream buffer, the line's storage, each value, and whatever password *out held before are all freed or reused with the text still in them.

My plan has three parts. I give the stream a 4096-byte std::array of my own through pubsetbuf, called before open so the filebuf actually uses it. A small guard object calls explicit_bzero on that array when the function returns. It is declared before the stream, so the stream is destroyed first and the guard clears the buffer after it. A wipeText helper runs explicit_bzero over a string's data and then clears it. I call it on value and line at the end of every loop iteration that does not continue early, which means value can no longer be const. Lines without '=' still skip ahead through continue, but those lines carry no key.

Credentials also gets a copy assignment that wipes the current password first and then reserves and assigns the new one. The reserve means the assign never reallocates and leaves an old block behind, and a self-assignment check returns early. Because this operator is user-declared, the implicit move assignment goes away, so I write *out = creds outright instead of keeping std::move. Whether the local creds' password is cleared when it goes out of scope still needs a look. wipePassword becomes a member so other code can blank a copy, for example one handed out only for display. explicit_bzero needs <string.h>.

Tests should pin down that username, password and domain are still parsed as before, including the DOMAIN\user split and the error for a file with no user. They should check that assigning credentials over ones that already hold a password gives exactly the new values, that self-assignment leaves the object unchanged, and that wipeText leaves an empty string.